Applying the program's update script still depends on a caller opening the settings file as a live ini object and handing it over. The rest of startup is moving to reading the file as a snapshot and writing through one writer, so this step should take only the application state and handle the settings file itself. Nothing users see should change. The recorded version number is still updated, and WRITE, ADD and CHANGE lines still act in order, each one seeing what earlier lines stored. A script that adds a key and then changes it must keep working.

Today ApplyUpdateScript receives an IniFile alongside the AppState. It reads the recorded version with ReadSetting and compares it with the parsed ProgramVersion. It throws FloatConversionError if the program version does not parse, and returns early when the recorded version is at least the current one. Otherwise it writes the new version with WriteSetting and runs each script line after the first that has at least four fields through Execute. Execute checks the names and value, then calls ini.ReadString and ini.WriteString. Because all of that goes through one open object, a later line already sees what an earlier line wrote. Startup and ReadSettings are moving to SettingsSnapshot and SettingsWriter, so this file is one of the places still tied to the old object.

I'll drop the IniFile parameter. ApplyUpdateScript will build a SettingsWriter on state.IniPath and read the version from SettingsSnapshot::Read. The obvious shortcut is one snapshot taken at the start and reused for every line, but that breaks ordering. After WRITE or ADD sets a key, a later ADD or CHANGE on the same key would still see the old empty value. So Execute re-reads the file for each line and asks whether the target key holds text. It then writes when the command is WRITE, when it is ADD and nothing is stored, or when it is CHANGE and something is. Re-reading per line costs a file read each time, which is fine for a short script and simpler than keeping a shadow copy in memory. I build the target as a SettingKey from section and key with no absent value, so no default stands in for a missing entry. One thing still needs a look: whether Text trims its result. ReadSettings no longer trims Port itself, which suggests it does, and if so a whitespace-only value would now count as not stored.

Whoever calls ApplyUpdateScript has to stop passing an ini object. I still need to find that call site and update it, along with any header declaring the old signature.

Tests should cover six cases. ADD followed by CHANGE on the same key ends with the changed value. ADD leaves an existing key alone. CHANGE on a missing key adds nothing. VersionNumber is written before the script runs. An up-to-date recorded version should leave the file untouched. A line with a bracket in its name, or a newline in its value, should still be skipped.